The unit-registration test source, and several other sources around it, do not match the project's clang-format configuration. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review, and any format check fails on these files. The wanted state is that these files already read as the formatter would write them, with no change to what the tests or the library do. That keeps later changes small and readable, and it lets a format check pass without anyone reformatting by hand.

Right now the test file has a class access label written flush left as "protected:" in both fixtures, Store and TakeOver. Several lines run past the column limit the formatter enforces: the registration helper's signature and its return expression, the value lambda in FillParamsByOptionWord, the two-variable declaration in AnEqualRegistrationIsNotWrittenAgain, and the ASSERT_EQ calls around mk_unitreg_take_over with an inline export_file and registration. The struct stat declarations are written "st{}", and the RecoveryRows table is aligned by hand, not in the formatter's column layout. None of this is wrong as C++. It is just not what the formatter produces, so the file changes every time someone formats it.

The cause is plain drift. These lines were written or edited without the formatter run over them, and the same thing has happened in the other sources that go with this file: the UTF-8 checker's one-line if/else chain, the long condition and loop in the credentials code, the chained ofstream insertion in the test settings loader, and long string literals in the fake fetch and credentials tests. I want one pass that brings all of them into line together, so that no single later change has to carry the cleanup.

I apply the formatter's output as it is and do not tune it by hand. Some of the results look a little odd. "struct stat st {}" gets a space before the braces, and the mk_api_config initializer and the RecoveryRows rows are padded into columns. The code suggests two other ways out: hand-format these spots more nicely, or fence them off from the formatter. Either way the file would go on disagreeing with the tool, or grow exceptions that someone has to maintain. Accepting the tool's output exactly is the only choice that keeps the next format run a no-op.

The point to watch is that nothing changes in meaning. Wrapping the registration return across lines must keep the string concatenation identical, including the "T" prefix on the user tag. The long string literal in the fake fetch is split into adjacent literals, which the compiler joins into the same text, so the fake server's response bytes stay the same. The if/else chain in mk_utf8_check keeps the same branches and order, only one statement per line. Moving access labels and padding braced initializers changes no values, and the RecoveryRows entries keep their order and contents.

Beyond these files, I should run the formatter over the whole tree, not only the ones I have touched, and confirm that a second run changes nothing. If a CI format check exists, it should now pass on these files. Whether it covers every directory still needs a look. I should also probably check that the formatter version I run matches the one the project expects, because the spacing before braces in "stat st {}" depends on the version.

No new test is needed, since behaviour does not change. The existing suites are the check: Store, TakeOver, the credentials and registration tests, and the online test client should all build and pass exactly as before. The other check is that running the formatter again over the reformatted files leaves them untouched.